In the video editor's trim page, a start or end time typed into the time boxes only takes effect when the user clicks the button beside it. Pressing Enter, or tabbing or clicking away, quietly drops it. That is not how people expect a typed time to work. A typed time should be taken on Enter and when the focus leaves the box, with the usual warnings for bad values, and a visit that changes nothing should raise no warning. The trim page's "Start here" and "End here" should take the player's seek position, like the buttons under the views. The tests should show all this.

Today the tests set a trim by writing text into meCutStart or meCutEnd and then calling btnSetCutStartClick or btnSetCutEndClick. That matches the current form: those buttons read the typed time and apply it, with validation and warning boxes. The form is changing so that the edits commit their own text on Enter and on losing focus. The trim page buttons then do what btnCutStartClick and btnCutEndClick do, which is take vtbPlayer's position. Every test that used the buttons to apply typed text now needs to type instead.

I'm adding a small helper, TypeTime, that drives this the way a user would. It brings the edit's tab sheet to the front through its PageControl, because the user is on that page when typing. It focuses the edit, sets the text, sends a real VK_RETURN through pt::KeyPress, and pumps messages so the key handler runs. I'm choosing a real key press over calling the form's key-press handler directly. That exercises the whole path: focus, the key reaching the edit, and the commit. The clip editor test in the other file calls meCutTimeKeyPress with a char16_t set to carriage return, which is a lighter way to do the same thing. Here I want the full path. The page switch matters because focusing a control on a hidden sheet probably fails.

In the table-driven warnings test, both edits still get their texts first. Then TypeTime runs on whichever edit the case names, with that edit's own value. The warning and after-values checks stay the same. So the validation that used to sit behind the buttons must now run on Enter, with the same messages. The comment on setEnd changes from "which button" to "which edit's Enter".

Next I pin down the focus-leaving path. I type 00:00:40 into the end edit and move focus to the start edit without pressing Enter, and TrimEnd must become 40. Then I clear MessageBoxes and move focus in and out of the end edit without changing anything. No box may appear. That edge case matters: if leaving always validated, a start and end that are fine, or ones the user never touched, could pop warnings just from tabbing through. The commit on exit has to notice that the text is unchanged and do nothing.

The buttons then get their own check. I loop over the trim page buttons and the ones under the views, set vtbPlayer's position before each click, and expect TrimStart, TrimEnd and the shown texts of both edits to follow. I use different positions for each pass (15 and 35, then 30 and 50) so one set can't pass on values left by the other. Afterwards I type 10 and 20 back, because the later marker-drag step expects the end at 20 and the start dragged to 19.

The playback test and the end-to-end encode test switch to TypeTime with the same times, so their later expectations stay the same. The last-second case, typing 00:01:36 and expecting TrimEnd of 95.6, now goes through Enter too. It still checks that the stored end stays inside the clip.